The nesting-limit unit test for the plist parser currently builds a 100,000-level document and runs it through the parser on every run. That stress case is already covered by the hostile-input tests that drive the whole program. Trim this unit test so it checks only the 256-level limit itself, while still checking the error message and that no document is left behind on refusal.

In RefusesDeepNestingBeforeParsing, the test first builds a string of 100,000 opening and closing array tags inside a plist element. It expects parseText to fail with the message "elements are nested deeper than 256 levels" and expects document.firstNode() to be null. It then uses a nested(levels) helper whose attribute values contain '>' and "/>", and checks that 255 levels of "a" plus an empty "b" (256 levels in all) parse while 256 levels of "a" do not. The huge string duplicates what the hostile tests already exercise end to end, and it adds cost for no new coverage in a unit test about the limit.

I'll drop the 100,000-level block. Its message and null-document assertions are still worth keeping, so I'll move them after the failing nested(256) call. There they pin down the exact error text and confirm that the refused parse leaves no node behind, even after the earlier successful parse of nested(255). A short comment will note that the deep case lives in the hostile tests. The checks after that, such as DOCTYPE internal subsets and declarations not counting toward depth, stay as they are.